Stripping the TV_DEFAULT_ prefix to get the underlying conversion name is written out by hand in more than one place. The copies don't agree on case: functionType ignores it, while the operand parser matches it only in upper case. The stripping should live in one place and behave the same everywhere, so callers can't drift apart.

The header already holds kConversionDefaultPrefix and kConversionsWithDefault. functionType has its own early branch: if the name starts with the prefix, ignoring case, it recurses on the rest. parseOperand computes `converted` with a plain startsWith on the already uppercased name and a qstrlen mid. Both do the same job. I'll put a small inline withoutConversionDefault next to the prefix constant. It does a case-insensitive check and returns the name unchanged when there is no prefix. I prefer this to a second constant or repeated mid calls, because the helper states what the call does: it gives the conversion that a call with a default makes.

With the helper, functionType no longer needs its recursion. It can strip the prefix before uppercasing into `u`. I should check that nothing below that point in functionType still reads the raw `name` and would now see the prefixed form. parseOperand's `converted` becomes a single call. Tests should pin that TV_DEFAULT_TO_TIMESTAMP still gets the timestamp flag and a date type, in either letter case, and that names without the prefix pass through unchanged.